Log lines can carry text from outside, such as a download URL, and the standard log writes it out raw. Escape sequences, bell characters and bidirectional overrides reach the terminal or log viewer and can change what it shows. Logged text should show these characters in escaped form, with the normal line ending kept.

The standard log stamps each line with local date and time and appends whatever `logf` formats, byte for byte. So an `ESC ] 0;…BEL` title sequence, an `ESC [2J` clear-screen, or a U+202E right-to-left override inside a URL goes straight to the terminal. The project already has `terminalSafe`, which escapes C0/C1 controls and invalid UTF-8, and it is gaining the bidi controls too. The CLI output paths are starting to use it. The logger should reuse it rather than filter bytes on its own.

I plan to escape the message before it is written. The line ending must survive, so the final `\n` stays real. How intended line breaks inside a message should be handled still needs a look. The timestamp prefix must keep matching the existing stamping test. The new test logs a URL holding `\x1b`, `\x07` and U+202E. It pins the exact escaped text, `\x1b`, `\x07`, `\u202e`, followed by a real newline.